With --delete-input, a raw CD image (a BIN or a cue sheet's BINs) can be removed even though its output does not hold all of it. Converting such an image to a sector format keeps only 2048 bytes of each 2352-byte data frame and drops the other tracks. Converting a cue/BIN to a CD CHD is not checked against its source at all. An input should be removed only when its output is verified to hold every byte of it. A CD CHD should be checked frame by frame against the BINs it came from. Deleting a raw CD image during a conversion that keeps only part of it should be refused, and the image kept.

Today `verify_converted_output` opens the input with `open_content` and compares decoded sectors against the output, returning only a `Status`. For a BIN, or a CD CHD used as input, that content is the data track's user data. So a successful "Verified" means the output matches a part of the disc, but the caller cannot tell that from the whole. `disc_to_chd` never calls `verify_output`. A CD CHD built from a cue sheet is committed unchecked, which gives no basis for deleting the cue and its BINs.

I'll make the verifier return an `OutputVerdict` that pairs the status with `whole_input`. The existing path reports whole only when the input is not part of a disc. `content_is_part_of_disc` decides that: a Bin-format reader, or a CHD reader whose `cd()` is true. I'm exposing it outside the anonymous namespace because the convert route needs the same test up front. That lets it refuse `--delete-input` on such an input before any work is done, and the user is told to use `convert --to chd` instead. Refusing early is better than converting and then quietly keeping the input. Every failing or cancelled `return Status…` in the old path becomes a braced verdict, with `whole_input` left false.

For CD CHDs I'm adding a separate path, selected by a new `OutputCheck::disc_frames` that `disc_to_chd` sets before commit. Reusing the 2048-byte sector comparison would not do: it would miss audio tracks and subheaders. Instead `verify_disc_frames` re-reads the cue, or treats a bare BIN as one MODE2/2352 track. For that I'm moving the bare-BIN reading out of the CD command file into `cdrom::read_bare_bin`, which reports through an error string the way `read_cue` does.

The new path opens the output, insists it is a CD CHD, and gets its `bin_tracks`. It then requires the same track count and, per track, the same mode and byte length. Next it streams `read_bin_tracks`, comparing each piece with the bytes at `file_offset + at` in that track's file. The file is reopened only when the track changes. It also feeds every raw hunk into a SHA-1 so that `check_decoded` validates the CHD's own hashes at the end. A mismatch names the frame, computed with `sector_bytes(mode)`, along with the track and file. A piece that would run past a track's bytes is an error, and so is a track that ends short, checked from a per-track `compared` counter after the read. Progress updates every 64 hunks and at the end, so a cancel is honoured.

Matching frames still does not mean the CHD holds every byte of the BIN files. `tracks_fill_their_files` sorts the tracks' spans by file and offset. It then requires each file to start at 0, each span to begin where the previous one ended, and the last span to end at `std::filesystem::file_size`. That catches frames before a first INDEX, data past the last track, and one file named twice with overlapping spans. A size lookup error counts as not whole. Such a disc still verifies and is kept, but `whole_input` is false, so its BINs are never deleted.

On the frame side, `OutputVerifier`'s signature changes. The context probably needs to record `VerifiedOutput` entries and the input's files (`set_input_files`) so deletion can act on the verdict; that code still needs a look. Tests should cover these cases. A cue/BIN to CHD run with one corrupted byte should fail naming the right frame and track, and the output should not be kept. A track count or mode mismatch should fail. A cue with pregap bytes before INDEX 01, or a BIN with trailing bytes, should verify but report not whole. A bare BIN should report whole. A BIN to ISO conversion with `--delete-input` should be refused, with the input left in place.